Config files and folders with non-ASCII names, such as accented or CJK characters, are mishandled. The config file list shows garbled names or comes up empty when the working directory has such characters. Printer, log and virtual-printer folders given in those names can fail too. These names should work the same as plain ASCII ones.

Today the console code passes a std::string straight into fs::directory_iterator, and turns paths back into strings with path::string(). Both go through the platform's narrow encoding, not UTF-8. Everywhere else we keep names as UTF-8 strings. Where the narrow encoding isn't UTF-8, probably on Windows, currentDirectory() and findConfigFiles() can return mangled names, and a UTF-8 directory name can point at the wrong place. The sort and hasDatExtension work on UTF-8 text and don't care about encoding, so only the boundary conversions need fixing.

I'll route every string-to-path conversion through Path_FromUtf8, and every path-to-string one through Path_ToUtf8, from platform/paths.h. That keeps the rule in one helper rather than scattering u8path or u8string calls with their C++20 char8_t quirks. The same fix applies to create_directories, is_directory and exists in the virtual printer attach and the CLI. Error messages keep the original UTF-8 string. A test should use a temporary folder with a non-ASCII name holding a .dat file, and check that the listed name matches byte for byte.